The compressor's detector can only listen to the driven main input. Users want three controls that are common on compressors. The first is an external key, so the detector can follow another track. The second is a Sidechain Filter, a high-pass in front of the detector so heavy low end stops pumping the gain. The third is a Mix control that blends the compressed output with the dry input. All three have to behave sensibly across resets, rate changes and setting changes, with no clicks.

Today startGainsAt seeds the drive, inverse drive and output gain smoothers. prepare sets up the fade and the valves for the host rate. restSections clears the detector sections and resets the meter and cell level. Nothing in this file tracks a mix share or holds a detector pre-filter. I am adding detectorFilterLeft and detectorFilterRight to EngineState, starting at type 0, which passes the signal straight through. setDetectorFilter clamps an out-of-range setting to 0, looks up the corner in kSidechainFilterHz, sets the type, and designs the filter only when it is on. When the filter goes from off to on, I clear its state first, so it starts from silence rather than from whatever it held the last time it ran. process calls this whenever values.sidechainFilter differs from the stored setting.

prepare has to give both sections the new rate, redesign them if they are active, and clear them. It also derives mixStep as 1/fade.length, so the Mix glide takes as long as a setting crossfade. restSections clears both filters together with the other detector state. startGainsAt snaps mixNow to the clamped values.mix, so a fresh start does not glide in from a stale share. A test should check a few things. An out-of-range filter setting falls back to off. After a reset or a prepare the filter holds no stale energy. When the filter is off, the detector output matches the output without the feature. The mix glide completes in fade.length samples. Off mode returns the input bit for bit whatever the Mix is set to.